The platform interface names its file operations CopyFile, DeleteFile and WriteProfileString, which are also the names of Windows API macros. Wherever windows.h is in scope, those macros can silently rename the members, so the build depends on include order. The interface, its implementations and every caller should use names that cannot clash.

PlatformOps declares CopyFile, DeleteFile and WriteProfileString as pure virtuals. Win32PlatformOps and FakePlatformOps override them, and the settings helpers here (EnsureSettingsBackup, RestoreSettingsFromBackup, RemoveSettingsBackup, RemoveWorkFile) call CopyFile and DeleteFile. windows.h defines all three names as macros that expand to an A or W variant. So a translation unit that includes it before the interface header sees different member names from one that does not, and overrides or calls can fail to match. Guarding with #undef or NOMINMAX-style tricks would be fragile and would have to be repeated in every file. Renaming to CopyOver, RemoveFile and WriteIniValue avoids the collision entirely. The Win32 bodies keep calling CopyFileOver, DeleteFileNamed and WritePrivateProfileStringW unchanged.

The rename has to land at once in the interface, both implementations, the FailOn comment and every caller. Other callers of WriteProfileString probably exist elsewhere and still need updating. The fake's recorded labels ("Copy", "Delete", "WriteProfile") stay as they are, so existing test expectations should keep passing. A build that includes windows.h alongside the interface header is worth having to pin this down.